The HTML view has two problems. First, it always fetches web content that a document refers to, such as pictures, style sheets and frames, even where the program only wants the document's own markup shown. Fetching from the web should be opt-in per view and off by default. Second, the time-out does not really hold. A document counts as finished when the engine reports it loaded, even though layout may still be running. A renderer stuck in a layout that never ends is never given up. A stuck document should end in bounded time and leave the view empty rather than hang.

Today every view installs the same RequestFilter on its page. It blocks everything except http/https, data: and our own scheme, so web pictures, style sheets and frames always load. The page also accepts any web address as a subframe. I want a per-view setting, off by default, that the view reads when it creates its page. Because the interceptor is set per page, the simplest route is two filters owned by the profile. Both allow our scheme and data:, and only one also allows web schemes. ensureView then picks one by m_webContent. The subframe branch in the page's navigation check has to follow the same setting, returning loadsWebContent() instead of always true. Otherwise a frame could still be navigated to the web. The setting only takes effect when the view is built, so the header should say to set it before the first document.

On timing, the loadingChanged handler calls onLoadFinished as soon as the engine reports success or failure for our address. That report comes before layout is done. A document whose layout takes for ever therefore counts as loaded while the renderer spins. The old onTimeout also just called stop() and declared the load over. A busy renderer ignores stop, so the view stays wedged. To find out when the document is laid out, I ask the renderer a trivial question through runJavaScript in ApplicationWorld, where page scripts cannot interfere. The callback arrives only once the renderer's main thread is free. The engine's report therefore only sets m_engineDone and m_loadOk and asks the question. The answer calls finish, which now holds the old end-of-load logic. The callback needs a QPointer plus the serial and m_loading checks, because the view may be gone or a newer document may have started.

The time-out becomes two stages. On the first expiry I set m_stopping, call stop(), emit timedOut, and re-arm the timer with a fixed grace of two seconds. If the engine has already reported, I ask the question again, so any answer ends the load. An answer after stopping finishes as failed, because the callback passes m_loadOk && !m_stopping. If the grace also runs out, the renderer is not answering. I then discard the whole view: disconnect the page, hide it, deleteLater, and drop its document from the server. I clear m_html and finish(false). The next document builds a fresh view through ensureView.

The same reasoning applies to load(). If a previous document is still loading, its renderer may be stuck, so I discard the view before starting the new one rather than reuse it. load also resets m_engineDone and m_stopping.

In onRendererTerminated I move the loadFinished(false) emission ahead of the blank reload. Otherwise the load(QString()) started there, which resets the flags, would run before listeners hear the old load ended. The header comments need updating to describe "shown" as loaded and laid out, the giving-up of a stuck renderer, and the new setter and getter.

Tests should pin down several things. With the setting off, a document referring to a web picture or frame makes no web request, and with it on, it does. loadFinished fires only after layout. A document with a very long layout and a short time-out produces timedOut, then loadFinished(false) within the time-out plus the grace, and leaves an empty view. The next setHtml after that works normally. A second setHtml during a slow load still ends with the new document shown.